Clicking Connect in the start menu freezes the window on the previous frame while the connection is made. The menu acts on the click in the middle of drawing, before the frame is swapped. Setting up a session (view, tall screen, window aspect, running flag) also lives inside the menu code, so the main loop and its tests have to reach into menu globals. The menu should show its frame first and only then act on the click. Starting a session should set the view and window state in one place. The main loop test should check that this order holds.

Today `runMainLoop` draws the menu with `drawMenu` and then calls `swapBuffers`. But `drawMenu` calls `handleMenuAction` near its start, before anything is drawn. If the picked item is Connect, the blocking connect runs before the frame is shown. A mouse click goes through `onLeftButtonDown`, which writes `PickedItem` straight from `pickMenuItem`. The menu's action code then calls `connectToHost` and sets `ViewMode`, `TallScreen` and `WindowAspect` itself; the old menu cases show the rain view, the perspective view and the 2.35 and 1.6 aspects. So the menu owns both the picking and the session's whole start-up. The main loop test can only check `PickedItem` afterwards.

I want the click's action to come after the menu frame is swapped. So `handleMenuAction` leaves `drawMenu` and becomes its own step in the menu branch of the loop, after `swapBuffers`. The session start moves out of the menu into a function in the main loop's file, `startSession(displayMode, windowMode)`. It connects, then sets `TallScreen`, the view (rain unless the display mode is 0), the aspect (wide for window mode 0, standard otherwise), `ResizePending` and `SessionRunning`.

The menu test then only records which modes a session was started with. It no longer needs to know about views and aspects. Clicks go through a `clickMenu` wrapper that stores the pick and reports any pending GL error. That error check moves out of `pickMenuItem`. I considered keeping the action inside `drawMenu` and swapping earlier, but the swap belongs to the loop, and the action is not drawing.

In the same pass, the socket calls `beginReadPass` and `pollSocketEvents` merge into one `takeSocketEvents`. The tail of the terminal frame (advance the scroll while active, send queued output) goes behind one `finishTerminalFrame(FrameRate)`. That probably sits in the session code. The test still links the real version and records `advanceScroll` and `sendQueued` through it, so the stubs for `advanceScroll` and `sendQueued` stay.

In the test file, the stubs need to follow: `takeSocketEvents`, `handleMenuAction`, `connectToHost` and `clickMenu` are added, and the old pick stub and `PickedItem` definition go. `PickedItem` is now defined by the menu module, which is probably linked here, and the file includes `app/session.h` for `startSession`. The pass list changes too. The old third pass, which forced `VIEW_RAIN` with no session and drew nothing, goes away. Instead, the third pass calls `startSession(1, 1)` and then clicks at 9,9. That click must not reach the menu, because the view is no longer the menu. The same pass turns scrolling on and queues three bells.

The expected call string should pin down several things. In both menu passes, `handleMenuAction` comes after `swapBuffers`. `connectToHost` runs once, in the session pass, from within its message pump. The following `reshapeWindow` comes from the resize still pending since the window was sized. No click is recorded once the view has left the menu. Bells still sound once per frame, and `advanceScroll` appears only while scrolling is active.

In place of the `PickedItem` check, I'll assert the state the session start leaves: `ViewMode` is `VIEW_RAIN`, `TallScreen` is 1, `WindowAspect` is `STANDARD_ASPECT`, and `SessionRunning` is set. The elapsed-time and end-key checks stay as they are. With the loop shape unchanged, the final pass still ends in the quit, and `runMainLoop` returns 1.